The main window feels unfinished in three ways. It always opens at a fixed size and never remembers where the operator left it. When the operator lacks the right to see a page, the grid area is simply blank, so there is no way to tell a missing right from an empty list. When the window is resized, the columns of the record grids keep their old widths and no longer fill the view. Wanted: the window reopens where it was last placed; pages the operator may not see say so in the grid's place; and record grids refit their columns whenever the width changes.

At present the constructor calls a plain resize(1180, 720), and closeEvent only drops the work tables and quits, so nothing about the window's place survives between runs. I want the size and position stored under a key such as "main" when the window closes and restored when it opens, keeping 1180×720 as the default for a first run. I'll use the shared window-place helpers rather than QSettings calls inline, since other windows probably want the same thing. One thing to check is that a saved place on a screen that is no longer attached still ends up on screen. The new window-look test, which redirects settings into a temporary folder, should cover this.

For rights, the tab handlers already notice when the operator lacks a right. onMainTab loads the trade view only when the right is held. onSettingsTab returns early when masterViewRight fails, relying on the disabled buttons. The statistics and chart pages disable their sub-tabs. In each case the grid stays hidden and the operator sees an empty area. I'll create a centred QLabel reading "没有查看此页的权限", parented to the sales page and hidden by default. placeGrid moves it into the current gridArea's layout along with m_view, the same way the view is already moved. I'd rather reuse that existing reparenting step than put a label on every page.

placeGrid always clears the note first, and each handler turns it back on for its own case. That gives one reset point, so the note can't linger when the operator switches to a page they may see. The one-line showNoRightNote wrapper keeps the handlers readable. Statistics and charts get the note from hasRight(statisticsRight()) and hasRight(chartsRight()) after placeGrid runs. Otherwise placeGrid would immediately hide it again.

For column widths, placeGrid already hands the loaders the area's width before layout, so the columns fit only once, at load time. I'll register an onWidthSettled callback on m_view so the refit runs after a resize settles, not on every pixel of a drag. Only some grids should follow the width: the record tabs (tab <= TransfersTab) and the settings ProductsPage. The other lists and the reports keep the widths they set themselves. I'll also skip the refit when the grid is hidden or has no rows beyond the fixed ones, because a hidden or empty grid has nothing to fit and a no-right page shouldn't get laid out underneath the note.

The refit itself sets setWidthTwips from the view width times 15, runs autoFitColumns, and wraps the work in a GridPlace capture and restore. Refitting can move the scroll position and current cell, and losing the operator's place on every resize would be worse than the old fixed widths. GridPlace is the same helper the command file now uses to reload in place after editors close, so both paths keep the place the same way.

In the header I need to declare m_noRight, showNoRightNote and refitColumns, and in the source file add the GridFit, GridPlace, ResizeWatch and WindowPlace includes. Tests should pin down four things. A restricted page shows the note and it disappears on a permitted page. Resizing the window widens the record grid's columns to the new view width while the current row stays put. Report grids keep their widths. And the window reopens at its saved geometry.